When two projection types can draw exactly the same map, the recognizer's ranking of them is arbitrary. For example, a cone whose parallels lie at the equator is the same as a plate carrée. Users should see the simpler type first, because it is the likelier explanation of the picture.

At the end of Recognizer::Run, the best candidates are sorted by byScore alone. Results are then taken one line per type until count is reached. When a cone with its parallels at the equator reproduces a plate carrée, both score the same, and which one comes first is down to tie order. The more flexible type has more settings to search. It can match anything the simpler one matches, so on a tie it should lose.

I'll sort by a handicapped score instead: the score minus 0.01 for each searched setting. That is 3 for Kind::kCone, 2 for kCentred, 1 for kWorld and 0 otherwise. The penalty is small enough that a clearly better fit still wins. Because the scoring elsewhere now gives mutual information in bits, capped at 1, a fixed 0.01 step has a consistent meaning. The handicap only affects the order. The reported scores stay as they are. A test should draw a plate carrée and check that it ranks above the equivalent cone.